Opening a large project file is slower than it should be, and the loader makes copies it does not need. The whole file text is copied when it is handed to the loader, and each section line's key and words are copied as strings just to be compared. Loading should look at the text in place, and should take over a text the caller no longer needs. The loaded result must stay exactly the same.

Right now ProjectLoader::Load takes the text by const reference, and Open passes in the text it has just read and then drops it. So any CR LF normalisation has to build a fresh string, even though most files already use CR LF throughout. If Load takes the std::string by value, Open can move the text in, and a text with CR LF line ends only can be read in place. The new rvalue ToCrLf overload hands back such a text unchanged. Other callers that pass an lvalue still work but now pay for one copy, which is probably fine, but I should check which of them keep their text. SectionFrame::Take and isOwnEnd take the trimmed line as a const std::string&. isOwnEnd already turns it into a view, so I'll make both take std::string_view. Take will then read w0 and the key through clsLine::WordOf and KeyOf on the trimmed text and line.Line(), and stop using word(0) and LeftStr().

There are edge cases. The "Begin Always Code" key check only runs when w0 is "Begin", which is fine because that key begins with that word. The error message and the blocks_ entry need an explicit std::string(trimmed). Callers of Take must now pass a view that stays valid through the call, probably from TrimView. Tests should cover four things: CR-only, LF-only and mixed files still load the same, a CR LF file loads identically, ".Code" and "Begin Always Code" still open the Always block, and a "Begin Login" allocation still does so in a QMX70 section.